Writes to standard output, when converting a stream, go straight to the system and cannot be made to fail in tests. A result file's writes, by contrast, go through an injectable set of calls. Standard output should be written the same way, so that a failed write can be tested. A test should show that such a failure is reported with its step and ends the conversion.

Today ConvertStream builds a DescriptorWriter on outputFd. Its sendBytes calls a local writeAll, which goes to ::write directly, split into chunks of at most 1 << 30 bytes and retried on EINTR. ResultFile does the same loop, but through m_calls.write, so the failure tests can swap in FailingCalls. Standard output has no such seam. So I can't check that a write failing partway, for example with ENOSPC, is reported under step 172/174 and stops the conversion.

I'll move DescriptorWriter next to ResultFileCalls. Both writers will share one writeAll that takes the calls. DescriptorWriter gets a calls parameter that defaults to SystemResultFileCalls(), and ConvertStream gets one that defaults the same way, so existing callers don't change. That is better than giving stream output its own separate seam.

The 1 << 30 chunk cap goes away. That probably needs a look in ResultFileCalls::write, in case a cap still matters there. The destructor stays as it is: it still flushes and swallows Failure. The new test feeds /dev/null with calls that fail after 0 bytes and after 64 KiB, using 16 KiB buffers so the count comes out exact. It expects exactly one report with strerror(ENOSPC), and that the number of bytes written equals failAfter.